When a log grows to tens of thousands of rows, every so often adding one more row stalls while the whole collection is moved into a larger block of memory. Appending should stay cheap however long the log gets, so that long sessions keep logging smoothly.

The log model keeps its rows in a std::vector<LogRow> and exposes it through rows(). Each append pushes one more row. When the vector runs out of capacity it reallocates and moves or copies every LogRow into a new block. With tens of thousands of rows that is a large, periodic pause. The CSV already sidesteps this for saving: m_csv is built incrementally. The row storage does not. I could reserve() ahead, but the log has no known bound. A std::deque grows in chunks and never relocates existing elements on push_back, so I am switching m_rows to it and changing the return type of rows() to match, which needs <deque>.

Callers of rows() probably index it or iterate it, and deque supports both. Anything that relies on contiguous storage, such as data() or pointer arithmetic, or that names std::vector<LogRow> explicitly, still needs a look. clear() should work the same on a deque. A test should append many rows and check that they come back in order through rows(), and that clear() empties the log.